A Hugo mount's includeFiles and excludeFiles can be arbitrarily long, and every file and folder path is matched against them. Each folder must also pass the prefixes of each pattern, which today probably costs far more than the pattern's size. The import should stay fast whatever the config holds. It should check folders in time proportional to the patterns, and refuse overlong patterns with a clear message giving their size and the limit.

HugoFileFilter lets a path through only if it and each of its folders pass. For a folder, that means matching against the pattern cut at each '/', with any groups open there closed, the way the library reads it. I believe these prefixes are now compiled one at a time, which is probably quadratic in the pattern's length. Nothing bounds that length either, and matching costs time in proportion to it on every path. I add HugoGlob::compile_folders, which builds one automaton for all the cuts. GlobReader gets an end_at_each_slash mode. At each '/' after the first character, or at an escaped '\/', it links the states that are open there to a shared end. Each cut connects only the states added since the last one, so the automaton stays as large as the pattern and I avoid compiling many prefixes.

Edge cases matter here. A '/' inside a character set would be a cut the library refuses, so compile_folders returns none. A group cut before any of its alternatives was read has only empty alternatives at that point, so the result is doubtful. I also cap the patterns together at MOST_PATTERN_BYTES, accepting a total exactly at the limit. Callers report the byte count and the limit instead of the generic "can't read as Hugo does" message. Tests should cover folders through groups and escaped slashes, a slash inside a set, and the limit boundary.